Code tables such as units of measure can be edited only one record at a time in their edit window. There is no way to bring in many units of measure in bulk. The unit-of-measure table (module 200120) should accept imports the way the other code tables are gaining them, and imported rows should follow the same rules as rows saved from the edit window.

Today the unit-of-measure edit form, TfrmMf_UomE, builds its code-table description inline in its constructor call to TCodeTableE. That description holds the table Mf_Uom, the key UomCode, the name CDesc, the length 30 and the duplicate message. Because it exists only inside the form, nothing outside the window can reach it. An importer needs that same description without opening a form.

I'll move the description into a free function that returns the CodeTableDecl. The form will call that function, and the same function will be registered with KV_CODE_TABLE_IMPORT under the module code 200120. That keeps one source of truth, so the window and the import cannot drift apart. Unlike currency or location, UOM has no defaults, pre-name checks or after-insert hooks, so the declaration stays plain.

A test should check two things. Importing UOM rows should reject duplicate codes with the same message. It should also enforce the length of 30.